The holdem code keeps its own private binomial-coefficient helper, and several other modules each define their own copy of the same small function. They should all count card combinations with one shared binomial routine, so the copies cannot drift apart.

In this holdem file, a local inline `choose(n, k)` computes C(n, k) as a double by a running product and returns 0 when n < k. `rankPatternWeight` multiplies these values over each run of equal ranks. The other modules being touched each carry their own variant of the same helper: a fixed 5×6 table in one Omaha file, a size_t version for multiset indexing in the stud dealer table, and a `BinomialTable` class. They differ in how they treat out-of-range arguments, and that is the real risk.

I drop the local definition, include the common binomial header and call `binomial` from `rankPatternWeight`. I have to confirm that the shared `binomial` still returns 0 for n < k, and that a count of 0 with k ≥ 1 also gives 0. An absent rank must weigh nothing. A test should compare `rankPatternWeight` on a few rank patterns, including exhausted ranks and pairs or trips, against hand-computed products.